The query command that mail programs run for address completion is slow on large books. The first keystroke matches most of the book, and the tool takes too long to collect, order and print every matching address. Completion should feel immediate, so the query needs to get much faster. The answer must not change: same header line, same tab-separated lines, same collation order. A book written by another program may hold the same key twice. Every such person must still be offered, and people who share a key must appear next to each other in the order the book holds them.

Today `query` collects each matching person with an e-mail address into a `QHash<QString, QString>` keyed by the full-name key. It keeps a separate `keys` list of the distinct keys and appends each person's line to the hash value, which lets two persons with one key share a slot. Afterwards it sorts the distinct keys with `KeyOrder::sortKeys`, concatenates every line into one `QString` and hands that to `print`. Along the way `queryField` copies its argument before cleaning it, and `queryName` builds a `QStringList` just to join at most two names.

When nearly the whole book matches, that is a lot of work per person: a hash insert and lookup, a growing string per key, a second pass that copies everything into one huge UTF-16 string, and a final conversion to bytes. None of it is needed. I will encode each line to UTF-8 as it is found and append it to a single `QByteArray`. A parallel list records where each line ends, and `keys` gets one entry per person rather than per distinct key. One `QString line` is reused between callbacks, and `resize(0)` keeps its capacity. The encoder writes straight into the byte array after `requiredSpace` makes room, and the array is then shrunk to what was actually written.

For ordering I want positions, not a sorted copy of the strings. So `KeyOrder` gains `sortedOrder`, which returns the indices of `keys` in collation order, and `sortKeys` becomes a thin wrapper over it. Output walks that order and `fwrite`s each byte slice. Dropping the hash means duplicate keys are no longer grouped, so the sort must do it. Equal keys already fall through to a code-point compare, and I add a final tie-break on the item index. Identical keys then stay adjacent and in book order, which the old hash gave implicitly. That tie-break probably matters only here, since `sortKeys` cannot tell identical strings apart.

To avoid repeated regrowth I reserve for `book.Header.PersonCount` persons up front, clamped at zero in case the header holds a negative value. The byte buffer is reserved at 64 bytes per person, which is only a guess; pages never touched cost little. The count in the header line is now the number of recorded lines. That matches the old `found`, because persons without an e-mail return before anything is appended, which also keeps `keys` and the end positions the same length. The header now goes out through `print` while the lines go through `fwrite` on the same `stdout`. I still need to check that `print` writes through stdio, so the two cannot interleave out of order.

The helpers get cheaper as well. `queryField` takes its `QString` by value and calls `simplified()` on an rvalue so the buffer can be reused. `queryName` handles its few cases directly: both names joined by a space, whichever one is present, or the cleaned key when both are blank. These are the same results the list-and-join gave.

A test should pin down the duplicate case with three persons. Anna Smith twice with different addresses and Zed Adams between them, queried with "a", must give Zed Adams first, then both Anna Smith lines adjacent in book order. The existing query tests should keep guarding the exact line format, the header wording and the exit status when nothing is found.